The content box's context menu opens only on a right mouse press. Keyboard users need the Menu key and Shift+F10 to open the same menu at the caret. This keeps the text box in line with the tab strip, which is being made fully usable from the keyboard.

Right now ContentBox reports a context request only through mousePressEvent, which emits rightPressed with a global position. Every key falls through to QPlainTextEdit, so the Menu key and Shift+F10 do nothing useful. I could rely on Qt's contextMenuEvent with a keyboard reason. But the window already listens to rightPressed and builds its menu from that, so emitting the same signal keeps a single path. I'll override keyPressEvent instead. The position is the bottom-left of cursorRect() mapped through viewport() to global coordinates, which places the menu under the caret.

The Shift+F10 check compares the modifiers exactly, so Ctrl+Shift+F10 and other combinations still go to the base class. Every other key must reach QPlainTextEdit unchanged so typing is not affected. I accept the event so it does not propagate. The header needs the new override declared, and the signal's comment should mention the keys. A test should send Key_Menu and Shift+F10 to a focused box and check that rightPressed fires at the caret position. It should also check that plain F10 and ordinary typing are left alone.